The video settings dialog's Format menu lists codecs by name only. Several encodable codecs come back from the codec table as "Unknown Codec Type", and others share names, so the user cannot tell the entries apart. Codecs with a fixed raster, such as DV, HDV, XDCAM and IMX, still offer width, height and rate fields that change nothing. Each entry should be distinct, and a fixed-raster codec should show the size and rate it imposes instead of editable fields. Separately, removing the video channel leaves the last preview picture and time code frozen in the main window. Both should be cleared.

Today the dialog fills its codec combo box with the result of `capture::nameOfCodecWithType(code)` for every code in `pm::encodableCodecs()`. That table answers "Unknown Codec Type" for more than one code, so the menu shows identical titles. The item data still holds the four-character code, so selecting works, but the user sees duplicates. The width, height and rate widgets also stay editable whatever codec is picked, even for codecs whose format ignores them.

To make the titles distinct, I append details to the name: the size and rate the codec fixes, when it fixes them, and always its four-character code in quotes. The code alone already makes every entry unique. The size and rate are what a user actually recognises. For "fixes", I ask `pm::videoFormatFor` for two quite different requests, 25 fps at 640×480 and 29.97 at 800×600, and compare the results. If both come back with the same size, the size is fixed. If they come back with the same rate, the rate is fixed. This avoids keeping a second table of rasters beside the codec code, which would drift out of sync. If either call returns nothing, I treat the codec as fixing nothing. Rates are shown with the same titles as the rate menu where one matches, and otherwise as a three-decimal number.

When the selection changes, the dialog should put the fixed values into the width, height and rate widgets and disable them. For ProRes they must come back enabled with the user's values. Disabling needs a slot run on `currentIndexChanged` and once at construction, so the initial codec is handled too. A codec that fixes only the size should leave the rate menu free. The private `showCodecFormat` declaration goes in the header. The accepted format must then carry the fixed size, so the channel ends up at 1440×1080 for hdv3.

The main window's `refresh()` writes `s.deviceTimeCode` unconditionally and never touches the preview. Once the video channel is gone, no frames arrive, so the last picture and time code stay on screen. In refresh I check `controller_->numVideoChannels()`. With no video channel, I clear the preview if it holds a pixmap and set the time code text to empty. Refresh runs repeatedly, so this takes effect within a few refreshes.

For edge cases: the equality of rates uses cross-multiplication, so 30000/1001 compares correctly with any equivalent fraction. The same test as the existing rate-menu matching is used for `rateTitle`. The "×" in the title is a non-ASCII character, and the test has to compare against it exactly.

The tests drive the dialog through a single-shot timer while `doChannelSettings` runs modally. They check four things: that no title repeats; that each title contains its quoted four-character code; that at least two entries are named "Unknown Codec Type"; and the exact title "HDV (1080i50) (1440×1080, 25 fps, 'hdv3')". With hdv3 chosen, the fields should read 1440 and 1080 and be disabled, with the rate shown as "25". With apcn chosen, the width field and rate menu should be enabled again. After accept, the channel format is hdv3 at 1440×1080. A second test waits for a picture and time code, removes channel 0 (checking first that it is the "V" row), waits for refreshes, and expects an empty pixmap and empty time code.